The time field only takes times typed exactly in its own format. Pasted or typed times in other common spellings such as "6:30", "06:30" or "0630" get rejected silently, and an impossible time gives the user no explanation. The field should read these usual spellings and, when it refuses a time, say why at the field, as the date field is meant to.

Right now TTimeEdit relies on QTimeEdit's own validate. Its TAbschnittEingabe helper only handles separator keys, through Trennzeichen in keyPressEvent. So a pasted "0630" or "6:30" that doesn't match the display format never becomes acceptable, and nothing tells the user what went wrong. I'm reworking the date field in the same pass, so the time field should follow the same pattern. The header gets a validate override. The helper is constructed with the message "Bitte eine gültige Uhrzeit eingeben." so it can show that text at the field when it refuses a time. The alternative would be parsing inside keyPressEvent, but that misses paste, and validate sees every text change.

In validate, text that the helper reports as still being typed stays Intermediate. Qt's result wins when it is Acceptable. Otherwise, text the helper can read gets rewritten into the field's own format, with the cursor moved to the end. The source also changes: keyPressEvent calls Taste instead of Trennzeichen, and a real focus-out calls Beenden, because the header alone doesn't cover that. The tests should pin "6:30" and "0630" to 06:30, and should check that an impossible time brings back the old value and shows the hint.